The order-choice code sits with the main map input and reaches into the military orders screen and the main popups just to dock the orders panel and open the target picker. It should be shared unit code that builds without depending on those screens.

This file defines ShowUnitOrdersPanel, which shows screens.unitOrders with kKeepScreenId and sets selectionOrdersShown. Its declaration sits in the orders-screen header, so the order-choice code has to include the military orders screen just to dock that panel. The same code calls OpenTargetPicker with g_hexListLastOpened directly, which pulls in the main hex-list popups. I move the two-line function next to UndoMapState and RefreshDockedPanels in the common frame state, which already works on the ScreenSet, and declare it there. I do not keep it here and add another include, because the shared code would still depend on a military screen. The target picker goes through g_openTargetPicker, which the map pane links install.

The order-choice header is moving, so every include of it, including this file's, needs the new path. Every caller of ShowUnitOrdersPanel, such as the map's Ctrl+click and the order menu's "orders" row, probably needs the frame header now, and that still needs a check. If g_openTargetPicker is left unset, the multi-target case should just return. A test should confirm that the panel still docks with selectionOrdersShown set to 1, and that the picker still opens at the last hex list.